When the program exits from inside the event loop (Qt does this when the display goes away), exit() first destroys statics created during start-up, such as a library's statics made at first use. Only then does our end-without-main handler run. That end may then touch freed memory. Statics that start-up created should still exist when that end runs.

Today the guard's constructor registers onExit once, through a function-local static, with on_exit under glibc and atexit otherwise. exit() runs its list newest first, so every static constructed after that registration is destroyed before onExit is reached. In practice that is most of what start-up builds. I will move the registration into a shared placeHandler and add keepFirst(), which registers the same handler again. The new entry is newer than those statics, so it runs ahead of their destructors. I will not move the guard's own construction later, because an exit during start-up still has to be caught. Registering on every event is also wrong, because each registration uses up a slot in exit()'s list.

main makes the guard non-const and calls keepFirst once the bootstrap is ready. readyChanged may fire more than once, and each ready signal costs another slot, so that still needs a look. onExit then sits in the list at least twice. When the guard is held, the first call should end the process. After main's end, both entries are probably harmless, but I should check. The exit test's child should always hold the guard and call keepFirst after start-up, the way main does, so the unguarded case goes away. I also want a test that the process-wide Registry runs no closing hook and destroys no service at exit().